The kitchen's serial devices, the pager and the ticket printer, are driven from the main window today. The window keeps its own print queue on a timer and its own pager handling, and the board controller only hands finished tickets back through a print callback. The device work should move off the window into the order board's own logic and run away from the user interface, so the screen stays responsive while a port is slow. Failures should still reach the cook as a box, and the printer's current state (a run in progress, or the last run that failed) should be visible under the clock.

Right now `BoardSeams` carries a `print` function, and `printTickets(mode, order, extraFilter, then)` reads an order's tickets and passes them on. The window owns the rest. `QueueTickets` adds the tickets to `PrintQueue`, `TimerPrint` fires `TimerPrintTimer` to send them, and a private `KitchenDevices` struct, held through a `shared_ptr` so it can stay incomplete, holds the pager and the printer. `CallPager` and the bell buttons also live in the window, and so does `m_printerHandshake`. The board logic therefore cannot call a pager or print by itself. The window probably does the port work on its own thread, and it has nowhere to report printer state.

The window will create a `devices::DeviceThread` that runs the pager and the printer on threads of their own. The controller gets that pointer in its seams, along with the `TIniInfo` it needs for the ports from Config.Ini and Option.ini. The `print` callback goes away. I considered keeping the callback and the window's timer queue and only moving the I/O, but that leaves the queue and the device knowledge split between two classes. Passing the device thread in keeps the window down to showing things. The controller gains `openPager`, `callPager(number, PagerCommand)`, `callPanelPager(panel)`, and a `printerState()` accessor. It also gets a `printerStateChanged` signal, which the constructor forwards from the device thread, but only when `m_seams.devices` is set, so tests can build a controller without one. `printerHandshake()` moves here from the window, and the window's accessor will delegate to it. `printTickets` becomes `readTickets`, which only reads. A separate `print(tickets)` sends them as a run of their own.

The header needs `devices/PagerFrame.h` because `PagerCommand` is passed by value. `PrinterState` and `DeviceThread` can stay forward-declared, since they are only used through a reference or a pointer. A forward declaration of `TIniInfo` is enough as well.

There are a few edge cases. The pager port opens once, at start, not on every call. Calling the pager for a panel must do nothing when the panel is empty or its order number is not a whole number. Answers now arrive asynchronously, so a failure box appears only when the answer comes back, not during the click. The handshake is read with the options, and only while printing on completion is on.

Elsewhere, the window drops `CreatePrintQueue`, `QueueTickets`, `TimerPrintTimer`, `printQueue`, `timerPrint` and the `KitchenDevices` plumbing. It gains a `PrinterLabel` and a `showPrinterState()` for the label under the clock. The new device code will go in BoardDevices.cpp. The window tests have to stop expecting boxes synchronously. They should wait until a given number of boxes has arrived, and give the pager's port time to open after the window is shown. They should pin down that a failed call shows `pagerCallFailed` once per call while the field is still emptied, that an incomplete pager setting makes every call fail, and that a change in printer state reaches the window through the signal.